FindUsableWeapon should treat a weapon as usable when its clip is empty but exactly one spare round is left. The inventory test only covers a comfortable reserve of ten rounds, so this boundary goes unchecked and an off-by-one could pass unnoticed.

The test gives the rifle an empty clip and a reserve of 10, then adds a loaded pistol, then replaces the pistol with an empty one. It expects the selection to go rifle, pistol, rifle. With a reserve of 10 the rifle is usable under almost any sensible rule. So the test cannot tell "has any reserve" from "has more than one round of reserve", and a strict-versus-inclusive slip in the usability check would survive. I still need to read the real condition in FindUsableWeapon and fix it if it is off by one.

I would rather tighten the existing case to a reserve of 1 than add a separate test. The same sequence then pins the boundary in both directions. The rifle must be picked first with only one spare round. It must lose to the loaded pistol. When the pistol runs dry, selection must fall back to the rifle. The expected vector stays rifle, pistol, rifle.